When programming a family 4 module, a list on the main part or in the active extension table can be left with no entry chosen. A freshly cleared form is one example. The run still goes ahead, and the empty list is silently written as bits 0. Programming should refuse to start instead. It should show an error naming the problem and put the cursor on the offending list, so the user doesn't send data they never picked.

Today programFamily4 checks the address (and asks about address 0), then builds the main byte with mainByte and sends it. Afterwards it calls programRows on activeTable if a table is active. Nothing looks at whether the lists have a selection. A selection of -1 evidently ends up as zero bits, and clearing the form leaves the lists in exactly that state.

I'll add a check just after the address-0 question and before anything is written. It walks kHigh, kMid and kLow first. Then, if a table is active, it walks every row of that table's high, mid and low lists. It returns the first list whose selection is below zero. On a hit, the run shows an error message with text 41, focuses that list and returns without writing. Checking up front is better than validating inside programRows, because a half-written module is worse than a refusal. I'll call activeTable once and reuse the pointer for programRows, so the checked table and the written table can't differ.

Tests should cover these cases:
- All lists chosen: the run proceeds.
- A single main list empty.
- A row in the middle of a table empty.
- The last row of the second table empty.
- A cleared form, which should point at the first main list.

In each refusing case, nothing is written, the form is unlocked, and focus lands on the named list. Existing family 4 tests now need to choose every list first.